Today ddhost can inspect a simulated device. It can dump values, show menus and describe items, and it can preset variables with --set. It has no way to write a value the way a real host does and then see what the device did in response. What else changed, and which conditions or relations fired? I want a command that takes one or more variable/value pairs, applies each as a host write and reports the effects. It should also be able to save the resulting device state to a file, so an edit session can be kept and replayed later.

Run currently builds a CLI11 app with subcommands info, dump, menu, describe and save-state. After parsing, it checks each of them for a help request and then dispatches on whichever was parsed. Each handler builds a Session from the shared options (module, state) and prints text. --set only seeds values before a read. Nothing drives a host-style write and reports its consequences, so I am adding an "edit" subcommand. The writing and reporting logic goes into a separate library piece, editing.h, with an Edit function and an EditOptions struct. That keeps Run limited to argument handling, the same way DescribeItem and the others are kept out of it.

The arguments arrive as one positional list, "VARIABLE VALUE" in pairs, and it is marked required. I don't invent a NAME=VALUE syntax like --set uses, because pairs read naturally for a sequence of writes. An odd count has to fail before any work starts. It raises a UsageError that names the last, unpaired argument, which gives the user one clear line on stderr and kExitUsage. The pairs run in order against a single Session, so later writes see the effects of earlier ones. The optional --save-state FILE writes FormatState of the final device state through WriteOutput, which matches how the existing save-state subcommand probably writes. The subcommand reuses AddStateOptions and AddLanguageOption, and I need to add edit to the help-check loop.

Tests should pin down a few things. An odd argument count should give exactly the expected error line and exit code with no stdout. An unknown variable should get the usual "did you mean" suggestion, though that depends on Edit calling the session's unknown-item path, which I still need to check. Two sequential edits should show chained effects. And --save-state should write a file that loads back through --state.